The display layer currently shows its own message boxes, such as the missing 640x480x16 mode notice and the reinit-failed notice, and it decides when to close the window on a failed full-screen toggle. Telling the user belongs to the shell. The display code should only return failure codes, while the user still sees the same kind of message when the mode is refused or a switch fails.

Right now the window handlers call display::toggle_fullscreen(message.window, &windowed) for both the 'T' key and kCmdToggleFullScreen. That function inverts the flag and reruns init_display. On failure it releases the device, shows "InitDirectDraw() failed" through a private show_error with a hard-coded caption, and posts close. init_display itself pops up the no-640x480x16 message when full-screen creation fails. I am moving all of that user-facing work into the app layer. display::init_display gets an optional full_screen_refused out-parameter and stops showing boxes. toggle_fullscreen leaves the display namespace, and so do the statistics drawing and compose_frame.

In this file the handlers switch to the app-side toggle_fullscreen(window), which comes from app/display_modes.h and uses the shared `windowed` itself. The shell does the same with init_display(window). I still need to check that the app-side versions show the refused-mode message exactly once, which matters on the shell's windowed retry. The toggle failure path still has to release the device, tell the user and post close. A test should check that display::init_display reports a refused full-screen creation through the flag and shows no message box, and that a failed toggle still closes the window.